Repainting the curve chart is slow. Each paint lays out every axis label, the title and the legend names from scratch, and the axis is drawn into a chart-sized offscreen image that is then filled and blended. Charts should repaint cheaply so that panning and zooming stay smooth.

Right now KAxisTicker::draw keeps a chart-sized mAxisImage. It fills that image with transparent on every paint, draws ticks and labels into it, and the result then has to be blended onto the chart. Every pixel gets touched twice for an axis that is mostly empty. Separately, labelBox builds a QFontMetrics bounding rect per label, and drawText lays the same string out again. The chart does the same for its title and legend through TextBox. The label strings rarely change between paints, so I want to keep their layouts in a text cache, one held by each of the two classes. That cache offers a Box taking a font and a string, and a Draw taking a painter, a rect, flags and a string. It also means labelBox drops const, since it touches the cache.

I am dropping the pixmap and painting straight onto the caller's painter. That needs save() and a clip to chartRect, so nothing spills outside the chart. It also needs a restore at the end, which I still have to confirm is there. The caller's state leaks in, so I set the brush explicitly. The chart's white fill under the frame is redundant and can go. A test should check that labelSize still matches the old bounding-rect sizes with margins. It should also check that switching between the selected and normal fonts does not hand back a stale cached box.